Two kinds of task pass the pre-run check today and then turn out wrong. A remux into a container that cannot store a video's rotation, such as MKV, WebM or TS, silently makes a phone video play sideways. An encode or burn-in whose audio is set to copy can have audio the output container cannot carry, and nothing warns until ffmpeg fails or the result misbehaves. The check should raise a note for the rotation loss, naming the stream and its angle, and should block the copy, naming the stream and codec and asking for an audio encoder.

In checkRemux I already walk the chosen streams against the target format and report the codecs it cannot carry. Nothing there looks at rotation, though StreamInfo now has a Rotation field read from the display matrix or the rotate tag, and ffmpeg has KeepsRotation for the formats that store it. I will add a pass over the chosen streams when the format does not keep rotation. It skips anything that is not video, cover pictures (AttachedPic) and upright streams, and raises a note rather than a block, because the file still plays and the user may accept it. The message gives the absolute angle, since the sign is ffprobe's counter-clockwise convention and means little to a user, and it suggests MP4/MOV or a transcode. I set p.Stream so the UI can point at the stream.

checkEncoders currently returns at once for any output that is not WebM, so copied audio in MP4 or MKV is never examined. The containers table now marks flac and truehd as not carried in MP4, so this gap matters. I will keep the WebM branch as it is. For other formats I will only act when AudioCodec is "copy". I plan the streams the way the job will, through JobStreams, with the burned subtitles for a burn-in task, then PlanEncodeStreams with MapStreams. Each kept audio stream goes through CarryStream. Planning first matters: streams the job drops must not raise a block.

Tests should pin these cases: a rotated MOV remuxed to MKV gives one note and remuxed to MP4 gives none. A rotated cover picture gives nothing. An FLAC-copy encode to MP4 is blocked with the stream index. The same audio with a real encoder passes.